Every TLS session step (handshake, read, write, draining outgoing wire data) empties OpenSSL's thread error queue first, even when it is already empty. That is a cost paid per record on a busy stream. Please avoid that cost, while still making sure errors left by unrelated OpenSSL calls on the same thread never surface as a session failure.

Today `handshake_step`, `read_plaintext`, `write_plaintext` and `queue_wire` each call `ERR_clear_error` before their OpenSSL call. This is needed because `SSL_get_error` and our messages read the first entry of the queue, so stale entries would be blamed on us. But clearing an already empty queue still walks and frees every slot. I'll add a small helper in the anonymous namespace that clears only when `ERR_peek_error` is nonzero. `ERR_peek_error` sees the same first entry that `SSL_get_error` sees, so the check covers exactly what matters. Skipping the clear in the common empty case removes the per-record cost and keeps the same guarantee. All four call sites switch to the helper.

That guarantee had no test, so I'll pin it down. For both a system-library error and an SSL-library error, I raise an entry before each of three checks: a read that needs more ciphertext still reports "more", a write still succeeds, and a read that gets data returns it. The test clears the queue at the end so nothing leaks into later tests.